Asking our document layout for a paragraph's line spans forces Qt to build that paragraph's own layout, which Qt then keeps for good. That happens even when the background pass has already measured the paragraph apart and it is nowhere on screen. Reading the displayed lines of a whole document, as the rich edit's displayedLines does, therefore builds and keeps a layout for every paragraph, and those are the very layouts the measuring scheme exists to avoid. Reading lines should leave measured paragraphs untouched, and it must still give exactly the lines their own layouts would give once shown.

Today lineSpans(block) starts with ensureLines(block) and then reads the spans from block.layout(), or from the LongParagraph after layOutAll. For a paragraph the background has only measured, this builds Qt's own QTextLayout for it. The header says that layout costs over 300 bytes a paragraph and is kept for good once made. So one pass over the document's lines, such as RichEdit::displayedLines, undoes the memory saving. That function also calls blockBoundingRect on every block first, which for Qt's layout lays the document out up to that block. For ours it only adds more work.

There is no way to make Qt drop a paragraph's layout once it exists, so building it and clearing it afterwards does not help. The lines have to come from a layout that belongs to nobody. measure already builds such a throwaway QTextLayout, with the block's text, its line settings and its formats. An empty paragraph takes the font of its paragraph mark, as its own layout does. I will split that construction out into layoutApart(block), which returns an unlaid std::unique_ptr<QTextLayout>. Then measure becomes gapAbove plus layOutLines on it, and lineSpans can lay out the same kind of layout with layOutLines and read the spans from it. Since both go through the same construction and the same layOutLines, the spans I report are those of the lines whose height was measured. Keeping one builder matters more than saving a few lines. Two copies could drift apart, and the lines would then stop matching the heights.

In lineSpans I switch from ensureLines to ensureLaidOut, which reports whether the block's height is known. I take the apart path only when it is known and m_laid for the block is Measured. Every other case keeps the current route: a paragraph already laid out in its own layout reads that layout, and a long paragraph lays out all its slices. Checking Measured before the paragraph's own layout is read means a measured block never touches its own layout here. I still need to confirm that long paragraphs are never left in the Measured state, or that reading them apart is correct too. The throwaway layout has no position, but lineSpans only gives text spans, so that should not matter.

displayedLines then no longer needs the blockBoundingRect call for ours, because ours lays out what it is asked for. I keep the call for Qt's layout, which still needs it, and reword the comment to say so. The header gains the memory include and the layoutApart declaration.

Separately, drawListMarker leaves the class. It now lives in ListMarker.h and probably takes the painter by reference, since the calls in drawBlock will pass *painter. Its drawing should stay as it is: right-aligned a space before the first line, bullets sized from the ascent, and numbers selected together with the paragraph's start. Its private declaration goes from the header.

The existing test that measured heights match the own layouts' heights should also cover lines. While the paragraphs are only measured, it records lineSpans(block) for each block alongside its height. After layOutAll it checks that DocumentLayout::lineSpans(*block.layout()) equals what was recorded for every block. That pins down that lines read apart are the lines shown. It would also be worth checking that reading the lines leaves the blocks in the Measured state rather than laid out, if the tests can observe that.